The bench tool can time opening and saving through the module or through bare libpng, but it has no way to time the one step the new Windows viewer (pnghost view) adds on every open: building the picture its window paints from. So nobody can tell whether that step costs noticeable time for large images or for particular kinds (RGB, RGBA, gray, indexed, 1-bit). I want a profile mode that times only that step, for a chosen kind and side, as the best of several repetitions. It should appear in the usage text and the header comment like the other profiles.

Today Profile in the bench builds one image with MakeImage for the chosen kind and side. It then opens a memory file and runs a single module or bare open or save, selected by options.profile. The viewer's open path does more than that. After the module reads the file, pnghost has to turn the HostImage into something a window can paint, and that conversion is probably done through the ShownImage header, with MakeShownImage. This work runs once per open in the viewer and is not timed anywhere. It could easily dominate for large images or for kinds that need expanding, such as indexed or 1-bit.

The simplest measurement reuses what Profile already has, which is the synthetic image from MakeImage, and calls MakeShownImage on it directly. No file, memfd or module is involved. I check options.profile for "shown-picture" before NewMemoryFile, so no descriptor is created that then goes unused. I loop options.reps times, make a fresh ShownImage each time so a previous result cannot be reused, time each run with ClockSeconds and Since, and keep the minimum, the same best-of approach the rest of the bench uses. The printed line reports the side, the KindName and the milliseconds. If MakeShownImage returns false, I print its error prefixed with "bench:" and return 1, rather than reporting a meaningless time.

Besides the function itself, the usage message and the header comment need the new form, "--profile shown-picture [--kind KIND] [--side N]". It takes no --interlace, because interlacing only matters for file I/O. ParseOptions probably accepts any profile string, but I should check whether it validates the names; if it does, "shown-picture" has to be added to that check. A sanity test should run this profile for each of the five kinds at a small side such as 16, the minimum ParseOptions allows. It should confirm the exit status is 0 and that the one output line names the right dimensions and kind.